Memo and outline disposal, along with a few other host cleanup paths, each hand-write the same steps: cast a handle to GSHandle, kill it, then null the field. Because these copies can drift, releasing polygon handles should come from one shared place that every disposer uses.

Today DisposeMemo and DisposeOutlineRecord each cast coords, pends and parcs to GSHandle, call BMhKill, and null the fields afterwards. DisposeMemo does the same for vertexIDs. In another file, a local Kill template does the identical work for the wall plan polygon failure path and for DisposeAttributeDefs. That makes three hand-written copies of one idea. I'll add a typed KillHandle template and a KillPolygonHandles helper to this shared header, which already declares FillHostTable, and include Memory.hpp here so BMhKill resolves. I'm using a template over the record instead of a base type because API_ElementMemo and API_ElementOutline only share field names, not a common type.

The local Kill has to go, or its call sites must be renamed, to avoid two helpers. vertexIDs stays a separate KillHandle call because outlines don't have that field. Null handles should still pass through BMhKill the same way they do now. A test should dispose a memo and an outline and check that all four fields, and the three outline fields, end up null.